Every form builds its child components the same way: it allocates a component and then sets its name in a separate call. That pair is repeated in each form, and nothing ties the two steps together. I want each component created and named in one step, so forms are shorter and no component is left without a name.

Right now the TfrmModDialogo constructor creates pnBotoes and bvBotoes with `new TPanel(this, this)` and `new TBevel(this, this)`, then calls SetName on each with QStringLiteral strings. The same two-step pattern shows up in the data-set search form, the about form and the preview form. The naming call is easy to forget or to get out of sync when a field is renamed. I'm adding a small `Make<T>(owner, name, parent)` helper in platform/ui/Make.h that constructs and names a component in one call. Non-visual components like timers and export filters use it without the parent argument. A helper function fits this better than adding a name parameter to every component constructor, which would touch every class.

In this file the change is mechanical. I include Make.h and replace the two constructions, keeping the same owner, parent and names. The rest of the setup stays exactly as it is: alignment, height, border width, bevel shape. One thing needs a look before I rely on it. Naming must still happen after construction has finished, the same order the old SetName call had. A test should check that pnBotoes and bvBotoes can still be found by name and are still parented to the form.